In the document properties dialog, opening the ordering adjustment a second time does not reliably start from the right state. The second round should list the sibling files with their stored orderings and the edited file with the value chosen in the first round. Cancelling the second round should leave the first choice intact, so that pressing OK saves it together with the renumbered siblings.

The document dialog's ordering Adjust button opens a TOrderingForm. Choosing a position there writes the new value into the FileOrdering field, and sibling renumbering is held until the properties dialog is confirmed. The risk is in the second Adjust. If the form is built from data left over from the first round, the siblings appear already shifted. If it is built only from disk, the edited file's pending choice is lost. Either way the user sees a list that matches neither the saved state nor their edit. The entries should be seeded from the siblings' stored settings, with the edited file taking whatever FileOrdering currently holds. That part of the dialog code still needs a look to confirm how it seeds them today.

The test pins this down in the withindex folder, where index.html is stored at 0 and other.html at 5. The first round moves other.html to the top and confirms, and FileOrdering must read "1". The second round reads the form's Entries() and expects orderings {0, 1}: index.html as stored, other.html as chosen. It then rejects the form. After FilePropsOkClick, other.html must be stored at 1 and index.html at 2, which shows that the rejected round does not undo the first round's sibling changes. The test file needs dialogs/ordering.h to drive TOrderingForm.